On Linux, the editor has no idea where the host's window sits on the screen or how big the window manager's frame around it is. A large stored scale can therefore open a window taller or wider than the screen, with its corner or title bar out of reach. The editor should be able to learn where the host's framed window and its own window lie on screen, as X last reported them, and use that to shrink itself to fit the work area. It must not add round trips to the server.

The host window watch already walks up from the editor's window to the child of the root in `watchUpwardsFrom`. For each window it records only the id and whether it is mapped. On `ReparentNotify` it cuts the chain at the reparented window and walks again from the new parent unless that parent is the root. `watchUpwardsFrom` already reads `XGetWindowAttributes` for every window, so the geometry is fetched and then dropped. To size the editor against the screen, I need the outermost window's place, meaning the window manager's frame with its title bar and borders, plus the place of the editor's own window. The sizing code can then work out how much frame surrounds the editor.

My plan is to give each chain entry an area within its parent, borders included (width and height plus twice `border_width`), filled in from the attributes during the walk. I'll add a `reachesRoot` flag that is true only when the walk really ended at `rootWindow` with a non-empty chain. A child of the root sits where it sits on the screen, so `outermostArea` can return the last entry's area directly, or an empty rectangle when the chain doesn't reach the root or the window has gone. `watchedArea` starts from the editor window's area and translates it by each ancestor's position. That adds up each window's place in its parent. Ancestors' border widths are not added to that sum; they are probably zero under most window managers, but it is an approximation. I prefer keeping these numbers current from events over querying the server on demand. The header promises that the watch asks the server nothing, and events are drained in `isViewable()` anyway.

Keeping the numbers current means two things. On reparent I update the window's position from the event and set `reachesRoot` from whether the new parent is the root. I also handle `ConfigureNotify` for chain windows, but only real ones from the server. A window manager's synthetic notice (with `send_event` set) gives the frame's place on the screen, not its place in its parent, and would corrupt the sum. I expect `ConfigureNotify` to arrive under the same structure mask that already delivers `ReparentNotify`, but I still need to check that. `stopWatching` must clear `reachesRoot`, and the non-X11 build gets stubs returning empty rectangles so callers can treat "unknown" uniformly.

Tests should cover several cases. The watched area must equal the innermost offset plus each ancestor's offset, with the outermost giving the screen origin. A synthetic configure event must change nothing. After reparenting to a non-root parent, the areas are known again once the walk from the new parent, made while handling the event, reaches the root. Both areas must be empty after `stopWatching` or once the window is gone.